On the half-time match screen, each club's lineup table shows its starting eleven and bench inside a scrolling area. Even on tall screens, some substitutes end up below the fold and can only be reached by scrolling. Where the screen has enough room, both lineups and both benches should show in full without scrolling.

Today TelaPartida builds one QTableWidget per side in montalado. Each table sets its row height from the font metrics and gets stretch 1 in its column. The window takes whatever height the layout asks for at first. Nothing makes the tables ask for room for all their rows, so the window opens short and the grids scroll even when the screen has space. My fix is to let each grid report its full content size with AdjustToContents, then grow the window after construction with the crescealtura helper, up to what the screen allows. This does not hard-code a window height, and on small screens scrolling remains the fallback.

The test has to pin this down in the existing window-fit test for the match screen. After opening the screen and processing events, if the available screen height is at least 1000, then escalacao1 and escalacao2 must have a vertical scrollbar maximum of 0. Below that height I skip the check, because scrolling is legitimate there. The grids probably need those object names set, and the test file needs QScrollBar available; I still need to check both.